Embedded design pictures are fetched by file-name strings built at run time, such as "stars-" plus a number plus ".bmp". A mistyped or mis-built name only returns empty bytes. The background and the one-to-five-star strips should be fetched by a fixed position instead, so no names have to match.

Right now `LoadBackgroundPicture` asks `EmbeddedDesignFile` for "background.jpg". `LoadSeverityImages` builds "stars-1.bmp" through "stars-5.bmp" with `std::to_string` inside its loop. Any other name gives an empty span, which leaves an empty picture or cell. Only one JPEG and five BMP strips exist, and the loop counter already matches the star count. So I'll make the lookup take an int: 0 for the background, 1 to 5 for the strips, and an empty span for any other index. The background gets a named constant for 0, so its call site does not carry a bare number. The star loop can then pass `stars` directly, and the `<string>` include goes away. In the header, `<string_view>` goes and the return type becomes `std::uint8_t`.

The definition of `EmbeddedDesignFile` lives elsewhere and has to switch from a name match to indexing its table. I still need to check it for any other callers that pass names. The fallback paths here stay as they are: the `EInvalidGraphic` catches clear the background or size a blank strip. A test should check that index 0 yields the JPEG bytes and 1 to 5 yield the five strips in order. It should also check that -1 and 6 give empty spans, and that the severity list still ends up with five cells in their places.